Starting an external program through the shell-execute wrapper gives it nothing of ours beyond the null standard streams: every other descriptor is closed before it runs. Some callers need to hand the program particular files or folders they already hold open, so that it works on exactly those, not on whatever a path string resolves to later. The wanted outcome is that a caller can list open files to pass on, and the program gets them as descriptors 3, 4, … in that order and nothing else of ours. Callers also need a way to get the path by which the program reaches each file, with a trailing separator for a folder.

Today ShellExecuteExW builds posix_spawn file actions that open /dev/null on 0, 1 and 2 and then close everything from 3 upward, so a started program cannot inherit anything. I want the caller to supply a list of open descriptors that land at 3, 4, … in the order given. The obvious approach is to dup2 each one straight onto its target, but that breaks when the sources overlap the targets. If the caller hands over descriptor 4 first and 3 second, moving 4 onto 3 overwrites 3 before it has been moved. So in the parent I first duplicate each file with F_DUPFD_CLOEXEC at or above the first number past the target range. Then every copy sits clear of 3 through 3+n−1, and the child's dup2 of each copy onto its slot cannot overwrite anything still to be moved. Closing from that first free number removes the copies and everything else in the child. dup2 also clears close-on-exec on the targets, so only those survive the exec.

If any duplication fails, I do not spawn at all and report FALSE (using EMFILE as the error). Either way, the parent closes whatever copies it made once the spawn attempt is over. With an empty list the first free number is 3, so behaviour matches today's. For the path the program uses, I format /proc/self/fd/ plus 3+index, adding a trailing slash for a folder. In the child, /proc/self refers to the program itself, so the path names its own inherited descriptor. RunProgramAndWait gets an optional list it should forward, and its body still needs a look.

The test should pass descriptors in reverse numeric order to exercise the overlap case. It should have the program list its own /proc fd entries, and check that the second file appears at 3 and the first at 4. It should also check that a third open file, not handed on, does not appear, and pin the exact strings the path helper returns.